Help in the desktop program is scattered and uneven. Some forms pop up a plain message box with a short built-in text. The hint pad and the alert helper open their own plain-text dialog on a file in the program folder. "Bid Definitions" hands BidDef.CHM to the system viewer, or says it is missing. There is no general help key. I want one help window that every help action opens on the right page. I also want a way to capture that window on a given page as a PNG from the command line, like the existing screenshot options, so the help can be checked and documented.

Right now each form handles help itself. TBridgeFileForm and TDeleteMatchesForm carry a HelpText string in an anonymous namespace and show it with QMessageBox::information. THintPad and TAlertHelper call ShowHelpDocument, which reads an RTF from the program folder as Latin-1 plain text into a QTextBrowser dialog. The hint pad's Bid Definitions action passes BidDef.CHM to QDesktopServices. I'm moving all of these onto a shared HelpViewer with ShowHelp(parent, name), where the name is the document the form refers to, such as BridgeFiles.rtf, Match Delete Help.rtf or BidDef.chm. ShowHelpDocument and the inline texts go away. TDeskTop::OpenForm also gains the HelpAnswers and HelpBidDefinitions forms, which report acceptance only when ShowHelp returns a viewer.

In the desktop entry point I include the help header and call InstallHelpKey(app) right after parser.process, so the help key works in every window. I also add a --help-page NAME option that works with --screenshot, next to --cc-editor. The help branch runs before the convention card branch and after LoadPlayer, so a chosen player is already loaded. TakeHelpScreenshot calls ShowHelp with a null parent, because no desk exists on that path. It returns 1 if no viewer comes back. It applies windowSize only when the size is valid, processes events so the page lays out, grabs the widget and saves it as PNG. It deletes the viewer either way and prints an error to stderr if the save fails, following the other screenshot helpers.

Edge cases: a name that doesn't resolve to a page should make ShowHelp return nullptr, and then the exit code is 1. Mixed-case names such as BidDef.CHM and BidDef.chm probably need to map to the same page; I still need to confirm that inside ShowHelp. Tests should check that a known page produces a PNG of the requested size, that an unknown name exits with 1, and that each form's help action opens the viewer on the expected page.